The two tests for the previous-year import dialog each repeat the same long setup. Each one registers the import, logs in, copies this year's firm database to last year's file name, runs a few SQL statements in that copy, and opens the dialog from the main menu. Only the SQL differs between them. The duplication makes the tests harder to read and means any change to the setup must be made twice. I want the shared setup written once, so that each test states only the data it puts into last year's database. Both tests must keep checking what they check today.

Right now both TheMenuItemOpensTheImportAndVseTicksItsBoxes and AnErrorEndsTheBusyRun start with the same block. It calls RegisterPreviousYearImport on the window and asserts that login succeeds. It builds lastPath as DEMO-<rok-1>.gdb in the data directory and asserts the QFile::copy of the firm database into it. It then opens a db::Database on that copy in a nested scope, so the connection closes before the dialog opens, and runs TestDatabases::exec. Last it triggers "mnu_minuleobdobi" and looks up the TDPrevodyRoku child. The only difference is the statement list: one test inserts an ADRESAR row for NOVAK, the other clears SKLAD2 and inserts a row with an out-of-range value to provoke an error.

I'll pull this into a free helper in an anonymous namespace. It takes the SupervisorWindow by reference and the statements as a std::initializer_list<QString>, and returns the dialog pointer. Both tests already call TestDatabases::exec with brace-initialized lists of string literals, so an initializer_list of QString should pass them through. I still need to confirm exec accepts that type and not something like a QStringList. A fixture class is the other option. But the window is constructed inside each test and the helper needs nothing beyond it, so a plain function is lighter and keeps each test's `SupervisorWindow w;` line where it is.

The catch is the ASSERT_TRUE calls. In gtest they only work inside functions returning void, because they expand to a bare return. A helper that returns a pointer can't use them. Instead it returns nullptr when login fails or the copy fails. Each test already does ASSERT_NE(dialog, nullptr) right after, so a setup failure still fails the test at that point. The cost is a less specific message: a failed login and a missing dialog now look the same. For a test-support helper I think that's acceptable. The other route is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is noisier for just two callers.

Order matters, and I'll keep it. The import must be registered before login, the copy must happen after login (the year in Akt_program.rok and the firm path are presumably only valid then), and the database scope must close before the menu is triggered. The nested braces around db::Database stay inside the helper for that reason. The comment above the helper should say it logs in, makes last year's database as a copy of this year's with the given statements run in it, and opens the import from the menu.

Nothing else needs to change. The assertions after the dialog lookup stay as they are in both tests. That includes the box toggles and clicks in the first test and the Button6 lookup in the second. What the tests pin down is unchanged: the menu item opens the import and "Vše" ticks its boxes, and an error ends the busy run. I'll run both tests to make sure they still pass and that the helper behaves the same as the inlined code did.